The command-line tool misbehaves in a few corners around a run. In the `compare` plan preview, a file name containing a tab, newline, carriage return or backslash breaks the layout of one line and four tab-separated columns per entry. A log path occupied by a FIFO can hang a run. When the reader of stdout goes away, as with `| head`, the logs can be lost. A SIGTERM or SIGINT that arrives after the run is over, but before the logs and settings are written, loses them too. Each of these should end cleanly, keep the logs and settings, and report plainly.

The plan preview is meant to be read by tools as well as by people: one line per entry, with four tab-separated fields (action, left path, right path, count). A name that contains a tab or newline breaks that layout, so the paths need escaping: `\t`, `\n` and `\r` for the control characters, and a doubled backslash so the escaping can be undone. The test writes four such names next to the existing fixture. It checks every preview line for exactly three tabs and no carriage return, and counts nine lines: the root, a.txt, sub/, sub/b.txt and old.txt, plus the four new names. It then looks for each escaped "copy to right" entry literally.

The log writer today stats the old log and then opens it read-only to prepend to it. If a FIFO sits at the log's path, that open waits for a writer that never comes, and the whole run stalls after the work is done. The log side should look at the path with lstat and refuse anything that is neither a regular file nor a link, without opening it; the refusal comes back as EINVAL, or as EISDIR for a directory. The CLI test has to pin down what a user sees in that case. The run itself completes. The process exits with status 1 and prints exactly one stderr line, "cannot write the log file '…': Invalid argument". The FIFO is left in place. The history in the ini records only the two logs that were written, the error log and the summary, with LogHistoryCount=2. Because a regression would hang the run, this test starts the program in the background and waits for bHasLastRun=1, rather than blocking on it.

The other two failures share one window. The program prints its results summary before it writes the logs and the settings. If stdout is a pipe whose reader has closed, the write probably raises SIGPIPE and ends the process right there. A stop signal that arrives at that moment probably triggers the same immediate exit. Either way the logs and the last-run record are lost even though the synchronization finished. The intended behaviour is that a closed output is simply ignored, giving exit 0 with all three logs and LogHistoryCount=3. A stop signal at that point should be honoured as a user stop, giving exit 3, but only after the logs and the ini have been written. Stderr should stay empty.

Hitting that window reliably needs care, and a sleep is not good enough. I will add a helper that creates a pipe, shrinks it to 4096 bytes, fills it without blocking, and then switches it back to blocking. The child is spawned with that pipe as stdout, so its very first output blocks. The helper decides the child is parked by reading /proc/<pid>/syscall and checking for a write on fd 1, and only then does the test send the signal. It can also close the reader to imitate `| head`. The existing Cli helper cannot do any of this, because it collects the output itself.

The signal test loops over both SIGTERM and SIGINT. Each round restores the ini, the right side and old.txt, and clears the logs, so the two rounds do not affect each other. For each signal it checks that the output contains the results header, that the right side was synced, that all three logs exist, and that the settings folder holds only Logs, TWN.ini and TWN.lock. That last check means no leftover temporary file.

Elsewhere, the log writer needs the lstat-based checks and the job-name sanitising that the unit tests cover. The CLI needs to ignore SIGPIPE and defer termination on a signal until after the logs and settings are saved. I still need to look at where the CLI currently installs its signal handlers.